Animators saved in the oldest book format do not load correctly. Those records hold the old action record followed by the target object's name rather than a target id, so the animator loses its target. Old books should load with the action settings intact and the animator bound to the named object on its page.

Today TAnimatorBase takes its option data through TActContnr::LoadOption. That reader expects the current layout: the action record, then a target id. An oldest-form record starts with an int32 equal to TSingleLinkAction::kOldestActImage. It is followed by that image, an empty string and the target's name, so the current reader misreads it. My plan is to peek at the first int32 when at least 4 bytes remain, seek back, and send the stream to a LoadOption_Old override. That override reads ActParam with readActParamOld and then keeps the name in a new LinkedName member. Peeking keeps newer records on the existing path unchanged. Streams shorter than 4 bytes also stay on the existing path.

A name cannot be resolved during load, so UpdateLink does that job. It calls the base first. If no link has been set, a name is present and a compo is given, it looks up ObjIdx, fetches the object and links it, never to itself. The test should check that the whole record is consumed, that the angle and name come through, that the target is found on the page, and that an unknown name leaves no target.